The verifier and placement-check factories, and CGatewayChecks::SetFileVerifier, do needless copying of the shared policy pointer and the verifier function object. That extra reference-count and function-object traffic should go, while callers and refusal behaviour stay as they are.

MakeFileVerifier and MakePlacementCheck take the shared_ptr<const Policy> by value and then capture it by copy in the returned lambda. The parameter is a local that dies right after, so each factory does one extra atomic increment and decrement for nothing. I want to capture with policy = std::move(policy) instead. The lambda bodies keep reading policy->trusted and *policy exactly as before, so each verdict is unchanged. Moving is better than taking a const reference here, because the closure has to own the pointer anyway. The Policy-by-value overloads that forward to these probably need no change, but I will check how they build the shared pointer.

SetFileVerifier takes its GatewayFileVerifier by value, and I am switching it to const reference in both the declaration and the definition. Before I do, I must look at the body. If it currently moves the parameter into storage, a const reference turns that into one copy instead of a move, so the win depends on the body. The refusal on the worker thread stays where it is. A test should confirm that a verifier installed through SetFileVerifier still refuses and reports through GetFileRefusal, and that an empty verifier still removes it.